The element-creation factory can build links, fixed points, eccentricities and their end points, but it cannot create a moving slider or the straight line it runs along. A mechanism tree that includes a slider group therefore cannot be assembled the way the other elements are. Both should be creatable under a parent node, each getting its own number and being registered in the entity list. The slider should come in an angular or a linear variant.

Right now this file includes the headers for links, four-bar dyads, the driving entity, eccentricities, end points and fixed points. Each creator hands CrearElemento a parent, a code from the code table, a number (for example NuevoNumeroEslabon() for links, or 0 for the eccentricity end point) and an optional member of TListaEntidades that registers the new object. No creator exists for a slider or for a line. I plan to add CrearDeslizaderaMovil and CrearRecta in the same style rather than write a separate construction path. The slider takes a bool that selects TDeslizaderaMovilAng or TDeslizaderaMovilLin. Both variants use codigoDeslizaderaMovil, draw their number from NuevoNumeroEslabon() because a slider counts as a link, and register through AgregarDeslizadera. The line uses codigoRecta, NuevoNumeroRecta() and AgregarRecta. This needs the two slider headers and UnTRecta.h.

I still need to confirm that codigoRecta, NuevoNumeroRecta and the two TListaEntidades members exist and have signatures that CrearElemento accepts. Eccentricities elsewhere gain a SetNula, which the slider's "Excentricidad" row relies on. Tests should build a slider on a line and pin down its name "Deslizadera 2", its link-style numbering, its nine property rows, the link to its line node, and the pin being clamped inside the block.